The drawing-colours test file is split up by banner comments ("The colour mode", "Pens and brushes", "Derived tables") made of long runs of dashes. Other test files in the suite are dropping the same kind of banners. These dividers add noise and drift out of step with the tests as the tests change. They should go, with the tests themselves left exactly as they are.

The drawing-colours test file groups its TEST_F cases under three banner comments made of trailing dashes: one before the colour-mode mapping tests, one before the pen-width and brush tests, and one before the derived-table rebuild test. Each banner carries only a section title. The test names already say what each case covers, for example ColourModesMapRgb, PenWidthsFollowThePrintScale and StyleColourChangesReachPensAndPixelsOnRebuild. The banners repeat what those names already say and have to be kept in step by hand. The styles, plotter, layer and graph-misc test files are losing the same kind of banner, so this file should match them.

I'm deleting each banner together with one of the blank lines around it, so exactly one blank line still separates neighbouring tests. I'm not turning the banners into real structure, such as separate fixtures or files. That would be a larger change than a cleanup needs, and the shared DrawingColorsTest fixture would have to be split for no gain. No test body, helper or expectation changes, and neither does IsThreeLevelGrey. Because of that, no new test is needed. The existing suite should build and pass unchanged, and that is the check.